The CLI signal test, CancelsRemovesTheTemporaryAndStopsTheBatch, sometimes loses the end of what the child prints after the signal. Reading the pseudo-terminal until the child's side closes can stop before the last output has been delivered, so later checks on that output see an incomplete transcript and the test flakes. All output must be collected reliably before the assertions run.

Right now, after sending the signal, the test reads from the master end of the pty until read returns zero or an error, and only then calls waitpid. On a terminal, a read that runs into the child's side being closed can report the end before every byte the child wrote has come through. So `shown` may be missing the final messages, and the assertions on it fail now and then. Reading until EOF cannot work reliably here, because on a pty EOF comes from the closed other side and not from the data having been drained.

What I want is to keep my own handle on the other side of the terminal. Before the kill I open the slave through ptsname with O_NOCTTY, so the pty does not close when the child exits. While the child runs, I poll the master with a short timeout and append whatever arrives, and I check waitpid with WNOHANG in the same loop. Once the child has been reaped, I write a marker that cannot appear in normal output, a control byte followed by "end", into the slave. Then I keep reading until `shown` ends with that marker, so everything the child wrote before it is known to be in. After that I close both descriptors. The marker does end up in `shown`, so any check that expects the output to end a certain way should probably take that into account. The test should show that the output written after the signal is always there in full.